When a new take replaces an unsaved one and the trash refuses the old recovery copy, the user is not told that it stays in the folder as a leftover for the next start. A copy left unreadable, for example with a mode of 000, also goes to the trash in a state its owner cannot open. Closing over an unprotected take should ask to save first, and answering no should put the copy in the trash. A copy that has stopped writing should be named as incomplete at once, so that a kill from then on is offered as cut short.

Today begin() sets replacedToTrash_ from throwAway(path_) && trash_, so a failed throwAway and a missing trash look the same, and the caller cannot tell the user that the old take was kept. I will keep the result of throwAway in a local, set replacedToTrash_ from it and trash_, and set a new replacedKept_ when it failed. The engine copies that flag into the take view, the same way it does replacedToTrash. Inside throwAway, before reading the size and header, I add owner read and write with perm_options::add. That lets the header be mended and lets the owner open the file from the trash. The error code is ignored there, because the steps after it report their own failure.

markCutShort becomes public, so the engine can rename the file as soon as the copy fails, in warnUnprotected. I also add throwAwayOwn for the close path. It stops the writer, marks the file cut short, closes it, and clears path_ only when the throw-away succeeds, so a refused file stays as a leftover. Tests should pin down these cases. A mode-000 file lands in the trash readable. A refusing trash leaves the file, with replacedKept set and replacedToTrash clear. The path is marked as cut short right after the failure. Answering no on close sends the copy to the trash.